The test helpers used across the archiver's test suites have names that are vague or clash with other names. ScratchFolder, WriteFile, ReadFile, AsBytes, FolderEntries, FileExists and RandomBytes either shadow Windows API names like WriteFile and ReadFile or suggest the wrong thing: the "random" data is a seeded, repeatable pattern. The shared helpers are being renamed to TempFolder, WriteFileBytes, ReadFileBytes, ToBytes, ListFolder, PathExists and PatternBytes. Every test that uses them, including the Japanese-language replace-question test, must move to the new names so the suite builds and behaves exactly as before.

This test drives the replace-confirmation prompt on Windows. ExtractAnswering takes the fixture's folder by const reference and sets up an owner window for the answerer. The LhaReplaceQuestion fixture's SetUp writes a.txt, packs it into a.lzh with a "u" command, makes an out folder and puts a different a.txt there. The two tests then check that IDNO keeps "on disk" and returns kLhaMoreFresh, and that yes replaces the file with "from the archive", with the Japanese prompt naming the path. None of that logic needs to change. Only the helper names it uses are moving.

The reason for the rename is that the old names are awkward in a Windows test file. WriteFile and ReadFile are Win32 calls, and this file calls the Win32 API directly (CreateWindowExA, GetModuleHandleA, IDNO). Bare helper names that match Win32 calls are easy to misread, and they risk overload or macro confusion. Giving the helpers distinct names like WriteFileBytes and ReadFileBytes avoids that, with no wrapper or alias needed. I also want one vocabulary across every suite rather than a mix of old and new names. The other suites use FolderEntries, FileExists and RandomBytes, which become ListFolder, PathExists and PatternBytes. PatternBytes is the more honest name, since the data is repeatable from its seed argument.

So in this file I switch the fixture member and the ExtractAnswering parameter to TempFolder, the writes in SetUp to WriteFileBytes with ToBytes, and the two content checks to ReadFileBytes with ToBytes. I assume TempFolder keeps the same operator/ and Path() behaviour, because the string concatenation into the command line depends on it. The shared helper header probably still needs a look, to confirm every old name is gone and nothing else still uses it. No new test is needed. The existing assertions, which compare exact file contents and the return codes, already show that the rename changed no behaviour.